The Local CA tab's signature-scheme list should offer ECDSA with P-256 and P-384, as the generator's list does. Today "Create CA" and "Issue Certificate" read that list only to decide between plain RSA and RSA-PSS, so an ECDSA choice there would still produce RSA keys. The RSA key-length list also stays usable even though a curve already fixes the key size. Picking an ECDSA scheme should make the CA and the issued certificates use that curve, and the key-length list should be greyed out while an ECDSA scheme is selected.

Today `ca_createClick` and `ca_issueClick` fill their parameter structs from `ca_schemeu` through a single test, `currentIndex() == 1`, which sets `pss`. `ca_issueClick` also takes `key_bits` from `ca_key_lengthu`. Nothing passes a curve. Any scheme other than index 1 therefore falls through to plain RSA. `enableCaInputs` switches the whole CA input set on or off together, so the key-length list stays enabled whatever scheme is chosen.

The generator's list already puts the two ECDSA entries after the two RSA schemes, in the order of `x509::SignScheme`. I'll rely on the same order here. A small helper in the anonymous namespace maps the current index, cast against `SignScheme::ecdsa_p256` and `ecdsa_p384`, to a `keys::EcCurve`, and returns nothing for the RSA entries. Both click handlers set `params.curve` from it and force `key_bits` to 0 when there is a curve, so no stray RSA length reaches the job. The `pss` test can stay as it is, because index 1 is still RSA-PSS. I'm assuming the core parameter structs carry an optional curve. That probably needs adding or checking in the CA job headers.

For the key-length list, I'll add a `ca_schemeuChange` slot that enables `ca_key_lengthu` only when `ca_schemeu` itself is enabled and no curve is chosen. `enableCaInputs` calls it at the end. This covers the running state too: while a job runs the scheme list is disabled, so the key length is disabled as well. When inputs come back, the key length is enabled again only for RSA. I still need to connect the slot to the combo's index-change signal wherever the tab is wired up. The CA tab's combo probably also needs the two ECDSA items added to the form. The generator tab gets the matching `sign_alguChange`, and both slots are declared in the window's header.

A test should check the mapping at both ends. Choosing P-256 or P-384 must hand the job that curve with `key_bits` 0. Choosing the RSA or RSA-PSS entries must give no curve, and for issuing must keep the typed key length. It should also check the key-length list's enabled state after a scheme change and after `enableCaInputs(false)` followed by `enableCaInputs(true)`.